Switching pages with the page bar, or opening the About or Settings dialog, leaves the user's unfinished work in limbo. The page bar and these menu actions take no focus, so typing left in a field, or a drag still held, stays uncommitted. It should be recorded first, so the value lands in the project and on the item it was meant for.

In MainWindow, onBoundPropertyChanged turns the page-bar buttons (buttonVenueTab, buttonSpeakerTab and the rest) into setTabIndex calls. helpAbout and openSettingsDialog show their dialogs, returning early on the dashboard page. None of these take focus, so nothing ends what the user had under way. Typing in a panel field stays open while the page changes or a modal opens. That is the same gap the adapters already close before Recalculate or Auto-calculate by settling. The project-file code now routes CommitPendingEdit through CommandProcessor::Instance()->Settle(), which ends a held drag and then commits typing, each as its own step. I call that same Settle rather than the older PendingTyping::Commit, which the other files are moving away from, so drags are covered too.

In onBoundPropertyChanged I settle after the PropertyValueChanged check and before dispatching on the name. That way every page button settles without a call per branch. In helpAbout and openSettingsDialog I settle after the dashboard early return. A test should type into a field without leaving it, press another page's button or open Settings, and check that the value is committed to its original item as one undo step.